The end-to-end test fixture cannot get at the TEF component that the running service's data module drives. Tests need to reach it to check what a session start set it up with. The service should keep building its normal CliSiTef port while the fixture gets hold of that component.

Right now E2ETest::StartService builds TLumoraSiTefService with no arguments, so the data module builds its TEF port internally and the fixture has no handle on the TKaCliSiTef it wraps. The service constructor is gaining an optional TTefPortFactory, which is called once while the data module is built and receives the component and the event sink. I'll pass a lambda that records the component in tef_ and then returns a plain TCliSiTefPort. That keeps the port the service would use anyway, so behaviour matches production, and it avoids adding a getter to the service just for tests. The DmSitef fixture does the same thing.

tef_ is a raw pointer that is only valid while service_ lives. Tef() dereferences it, so it must not be called before StartService. A test should confirm that after a session start, Tef() shows the setup the session applied.